Several tests in the Movement fixture repeat the same hand-written frame loops. One loop points a unit east, requests a path along its row and steps until it is just past the east border of its cell. The other steps a unit to its destination while recording every path cell it reserves. Each copy hard-codes the border column and the target column, which makes the tests long, hides what they check, and lets the copies drift apart. The tests should read as what they mean and keep checking exactly what they check now.

The same loops appear in several places. AVehicleLeavingPlayInsideItsNextCellLiesThere sets hullHeading and desiredHullHeading to 90, requests a path to column 6, and steps up to 400 frames while posX is at or below cellCorner(3). It does this once for the tank and again for the carrier victim. The tail of the fixture method near line 417 runs the same 400-frame border loop. Two tests collect path cells: the "other" loop in the leaving-play test, and the detour test ADetourNeverEntersACellAnUnseenEnemyHolds. Each steps up to 2000 frames while the unit is moving or its cellX is not 6, inserting (pathCellX, pathCellY) into a set.

I'll add three protected helpers to the fixture. The first sets the unit's heading east, asserts requestUnitPath to the given column on the unit's own row, and then calls the second. The second runs the bounded border loop. It computes the border from unit.cellX + 1 instead of a literal 3, and it computes it once before the loop, so the border stays fixed even after the unit's cellX changes. Every caller starts from column 2, so this is still cellCorner(3). The third steps until the unit is not moving and stands on destX and destY, and returns the set of path cells it reserved. Comparing against the unit's destination, not a hard-coded column, says what "arrived" means. Since both callers request (6,5), the stop condition they get is the same as before.

The border helper has to stay separate from the path request. The tail near line 417 only continues driving a tank that is already on its way, so re-requesting a path there would change the scenario. I'm keeping the 400 and 2000 frame bounds unchanged so a stalled unit still ends the loop, and the callers' ASSERT_EQ and EXPECT_EQ checks still catch any failure afterwards. Using ASSERT_TRUE inside a void helper is fine. It returns early from the helper only, and the caller's next ASSERT on cellX and pathCellX will still fail.

The detour test checked the path cell and the enemy visibility inside the loop at frame 0. I'll move that step out: one frames(1), then the two EXPECTs, then the collecting helper. As a result, the reserved set no longer records the first frame's path cell. That cell is asserted to be (2,5), and the test only looks for (3,4), (3,6) and (3,5), so nothing it checks is lost. The first-frame checks now run unconditionally instead of relying on the loop's first iteration.

There is one difference in how the two helpers stop. The collecting helper also stops on destY, where the old loops checked only cellX. Both destinations are on row 5 and the tests expect (6,5) afterwards, so this is stricter but consistent.

No production code changes. The tests must still pass unchanged: cellX 2 with pathCellX 3 after crossing the border, the other tanks never reserving (3,5), and the detour never reserving the mined cell or either enemy's cell.